When the standard error box is installed and a handler fails while that box is still open, the second failure should not stack another modal box on top of the first. A reentrant failure, for example a handler run from the box's own event loop, can cascade into a pile of boxes. Only one such box should be open at a time. A failure that arrives meanwhile should go to standard error as a single line, prefixed with the program name and ending in a period, with any line breaks flattened. Once the first box closes, later failures should get their own box again.

Today ShowStandardErrorBox probably presents a box for every failure it is handed, with a stop icon, one OK button and the application title as caption. Because a modal box runs its own event loop, a handler can fail while the box is up, and that failure reaches the same reporter and opens a second box on top of the first. Under memory pressure this can chain. The fault-memory test for a line that cannot be made expects exactly one "Out of memory." box, so the reporter has to be reliable when failures come in bursts.

My plan is to keep a flag that is set for as long as ShowStandardErrorBox has a box open, and to clear it when the box returns. While the flag is set, a further message is written to stderr as one line instead of opening a box. The line is the program name, a colon, a space, then the message run through WithFinalPeriod, with line breaks replaced by spaces, so that "two\nlines" comes out as "two lines.". I prefer this to queuing messages for later boxes: a queue just delays the same pile-up, and stderr is the least demanding outlet while things are failing. Dropping the message silently would lose information. The header comment for ShowStandardErrorBox needs to describe the new behaviour. The flag must be cleared even if presenting the box throws, so a scope guard is the natural way to do it.

There are edge cases. A message that already ends in a period must not get a second one. Any line-break character should become a space. The program name should probably be the executable's base name, which in the test is app_message_boxes. After the first box closes, the next failure must open a fresh box and write nothing to stderr.

The test redirects STDERR_FILENO into a tmpfile with dup/dup2, flushing stderr before the swap and again before restoring. It uses the BoxRecorder's whileOpen hook to raise a second failure through RunHandler while the first box is showing. It then checks the number of boxes recorded, checks that the first box text is "First failure.", and compares the exact bytes written to stderr. There are three rows: a second failure while the box is open, a line break in that second message, and a second failure after the box has closed, which should give two boxes and empty stderr.